Several report-window test suites repeat the same setup and teardown by hand. Each one installs PrintReports and sets DropFilterOnExit. Each waits for the window to be exposed and activated, dismisses it afterwards, and defines its own window() and control() helpers. The copies have already drifted: one control() checks that the control exists and another does not. The repetition should go, so these tests behave alike and are easier to maintain.

The line-click test derives from OpenWindow. In SetUp it sets app.program.DropFilterOnExit, installs PrintReports, clicks btnViewFile, then asserts the window exists, waits for it to be exposed, activates it and waits 10 ms. TearDown dismisses any current PrintReports. The suite also defines window() and a control() that only casts, with no null check. The other report-window suites carry near-identical copies, and some also have title() and waitShown().

I'll move this into one shared report-window fixture that all three suites derive from. SetUp shrinks to the base SetUp, the click that opens the window, and waitShown(). I'm choosing a fixture over a loose helper function because the setup, the teardown and the typed control() accessor all hang off the test object. This suite's control() has no EXPECT_NE, so a missing control now probably gets an explicit failure instead of a bare null. I should check that no test here depends on that null. The includes of OpenWindow.h and PrintReports.h can go, since the fixture header brings them in. After the move, the existing assertions about line clicks and the key-answered interest picker should still pass.